The render command accepts only named audio files. Pointing it at a folder of sounds fails today, and on Windows a pattern like "Sounds\*.wav" reaches the tool literally, because the Windows shell does not expand wildcards. I want `render` to take a folder and render every audio file in it. Non-audio files, and subfolders when `--recursive` is not given, should each be skipped with a line saying why. `--recursive` should go into subfolders and keep the same tree under `--out-dir`. An output folder placed inside the input folder must never be read back as input. On Windows, wildcards should expand the way Windows programs expand them. Empty or unusable inputs should be refused with a reason and leave nothing written.

Right now `plan` loops directly over `options.inputs`. Each input becomes one job with output `*options.out_dir / input.filename()`. It opens each input with `SoundFile::open_read`, and any failure is a hard error, so a folder argument can only be refused. Because `-o` is checked against `options.inputs.size()`, a folder would also count as one input even when it holds many files. Collision checks run only when `options.output` or `out_dir_exists` is true, and they compare against `options.inputs`.

The gap to fill is expansion. I'll add a gathering step, `gather_inputs`, that turns what was typed into a list of `Input`s. Each one carries its path, its relative `name` below `--out-dir`, and whether it was found inside a folder or named directly. Folders are walked in name order. Subfolders are descended only with `--recursive`, and without it each subfolder produces a "skipped …: a folder (--recursive" line. Wildcards are expanded by the tool itself only where `EXPAND_WILDCARDS` is set, which is Windows. Elsewhere the shell has already expanded them, and expanding again would misread file names that contain '*'. `wildcard_match` does the matching: '*' matches any run, '?' matches one letter, and A-Z match either case, like Windows. '?' has to consume a whole UTF-8 letter, so "ü" counts as one. I'm not implementing full Unicode case folding, so "Tür*" matches "tür" only because the changed letter is the ASCII T.

Files found in a folder that do not open as audio are skipped, not refused. That is why `in_folder` exists: a named file that fails still fails as it does now. Skipped lines go into a vector, and `render` prints each one as "skipped …". If nothing renderable is left, plan throws "no audio file to render among the files found". Gathering throws for a wildcard that matches nothing and for a folder holding no file, adding the `--recursive` hint when the folder only has subfolders. The `-o` count check has to use the gathered count, not the typed one.

The output being inside the input matters. With `--out-dir Sounds/eq` and `--recursive`, a second run would otherwise pick up the earlier outputs as inputs. Gathering has to exclude the out-dir subtree. The read-versus-written check should use the gathered paths (`read`) rather than the typed arguments. With a tree, output parents vary, so the "does the folder exist" test for collisions moves per job to `job.output.parent_path()`. In `render`, the created-folder bookkeeping has to cover every job's parent folder, sorted deepest first, so empty folders can still be removed afterwards. The CLI gets the `--recursive` flag and a help text that mentions folders and wildcards.

For the tests: render one file plainly first. Then copy it into a tree that includes an uppercase extension, a non-ASCII folder name and two levels of depth, plus a text file. A flat run should produce just B.WAV and a.wav and print both skip lines. A recursive run into Sounds/eq should reproduce the tree, and every output should be byte-identical to the plain render. A rerun with `--force` should leave the snapshot unchanged, which proves the outputs were not read back.

The refusal tests are an empty folder with and without `--recursive`, and a folder of only text files. Each should exit with status 1, show the stated message, and change nothing on disk. A Windows-only test expands "Sounds\*.wav" case-insensitively and refuses "*.mp3" with "no file matches". A table test pins down `wildcard_match`, covering the multibyte '?', empty names, backtracking across repeated stars, and "**".